Two test setups build the same batch of root materials in the dir table with a copied loop, differing only in the row count, the name pattern and the padding width. Keep one shared way to do this so the fixtures cannot drift apart, without changing the rows either test gets.

Right now initTestCase here fills dir with 450 materials from ROWID 100. Each name is "Материал «NNN» ёлка", where NNN is (i*23)%450 padded to 3 digits. The kind alternates between 65537 and 131073 (65537 when i%3==0). The sort code is NULL when i%5==0 and i%4 otherwise. A sibling test does the same with 57 rows and a 2-digit pad. I am moving this into an inline function in the shared test header beside TestKinds, which then needs QStringList. It takes the count and a name template with %1 for the number. The width comes from the digits of count-1: 449 gives 3 and 56 gives 2, so both fixtures keep their exact names.

The name is placed between quotes in raw SQL. A template with an apostrophe would break the statement, and one with extra % markers could be caught by the chained .arg calls. Neither is the case for the present templates. The existing ordering and sorting tests should still pass unchanged, since the rows are meant to be identical. A quick check that a name like "Материал «000» ёлка" exists, and "Материал 00" in the other test, would pin the padding.